When the signalEndsTheRunWithItsSaves test fails with a late dialog open, it reports only an exit status or exit code mismatch. The slow shutdown, which is the more telling symptom, never gets reported. The timing should be checked and explained first, so the failure points at the real cause.

Right now, after waitForFinished returns, the test compares exitStatus to NormalExit and exitCode to 0 before it looks at elapsed time. If the last-resort alarm fires about 10 s after the signal, the process probably exits abnormally or with a nonzero code. QCOMPARE then aborts on the status mismatch, and the elapsed-time check under lateDialog never runs. So the useful clue, that shutdown took too long and the alarm probably killed it, is hidden behind a generic status mismatch. Even when that check does fail, its message is a bare number with no context.

I'll move the timing assertion ahead of the exit-status and exit-code comparisons, keeping the same 8000 ms bound and the lateDialog condition. I'll also make the message say "ended N ms after the signal". Nothing else needs to change. When the dialog isn't late, the test behaves as before, and the saved-list and conf checks still follow the exit checks.